When the simulated module is served on a real serial device through a two-wire RS485 adapter that has no echo suppression, every reply comes back on the line. The module then reads its own reply as a new request. I need a user option that says this device echoes, so the module ignores those echoes.

Today ModuleSim::Start takes the port directory, COM number, pace and an optional real device. Run then sets up a TModbusConnection in cmServer mode on the hooked ModuleLine. Nothing tells the connection that bytes it writes come straight back. On a pty this never happens, but on a two-wire adapter it does, and the server parses its own echo as a request. The connection apparently already supports this case through SetEchoQueryBeforeReply, so I don't want to filter the echo in ModuleLine. I'll add a trailing defaulted lineEchoes parameter to Start and store it in a plain member, lineEchoes_. Start assigns it before launching the thread, so it needs no atomic. Run then passes it to the connection.

This is a property of the hardware, not a fault, so it must stay separate from the existing echo fault that --module-echo sets. SimulatorOptions and the CLI arguments need a matching field, --module-device-echoes, and a usage line. The setter's exact semantics still need checking. A test should confirm that with the option on, an echoed reply is dropped and the next real request is still answered, and that with it off the behaviour is unchanged.